The simulated SA56004 and NE1617 temperature sensors and their two device windows each keep their own copy of the chips' register codes and power-on values. These are hand-written tables in the emulator and literal numbers in the windows, so they can drift apart without anyone noticing. The simulated chips also have no chip-level tests, unlike the LM75 and the others. I want one description of each chip's register map that both the windows and the simulated chips follow, and tests that pin the simulated chips to that map.

Today the simulated chip is built from a clock and a bool saying whether it is an NE1617. Its constructor writes power-on values into a few registers, choosing between two sets based on that flag for all but the two T_CRIT limits and the hysteresis: CR, the local and remote high and low setpoints, the two T_CRIT limits, the hysteresis, and the ID at FEh. A `readCodeOf` switch maps each write code to the register it lands in. A write code such as 09h lands at 03h, while codes like 11h–14h, 19h, 20h and 21h are their own read code. The NE1617 check is a bare `byte >= 0x10`. The windows open their controls at literal values, such as rate item 8 or setpoint 0x46, and send literal codes such as 0x09. So the map exists in three places.

The cause is simply that nothing states the map once. I want a table of register rows per model, each row carrying a name, a read address, a write address, readable and writable flags and a reset value. The emulator and both windows would then ask that table. The emulator keeps `regs_` indexed by read code. It fills every readable row's reset value at construction, and it takes the model's row set instead of the bool. Named constants such as `Cr`, `Con` and `OneShot` are looked up by name from the SA56004 map, because that map contains every register in the family. The NE1617 simply never reaches codes above its last one, so `byte > type_.lastCode()` replaces the hard 10h limit. Writes resolve through a lookup of the written register index in the map instead of the switch. I could extend the switch with per-model branches, but that would keep a second copy of the map, and that copy is exactly the problem.

On the window side, the SA56004 and NE1617 forms take their start values from the map's reset for CR and for each setpoint's high and low register, and the CON auto-write goes out by register name. Each window also exposes its rows through `registerMap()`. The comments should say that the starting rate is the power-on rate, not a magic index. I still need to check that the NE1617 display table and any remaining literal codes in both forms agree with the rows.

There are several edge cases. The status register is computed from the setpoints, so it has no fixed reset value to compare against. The alert mode at BFh is write-only, reads back as 00h, and keeps only its low bit. The one-shot code converts as soon as it arrives, even with standby set. The SA56004's last code is probably FFh, so "one past the last code" cannot be tested there and the test has to guard it. CON is better left out of a generic 2Ah write sweep because it controls standby and conversion, and writing it probably changes behaviour the rest of the sweep relies on.

The test fixture needs a way to place the chip by model name, the way the other chips are placed. I need to look at how `place` builds its chips so it can hand the right map row to the new constructor.

The tests should pin down the following. For every model, every readable register other than the status reads its reset value at its read code, and the four temperature bytes read as the conversion produces them. Each writable register takes a byte at its write code. A byte sent to a read code that differs from the write code changes nothing. A code past the last one is not acknowledged, and the NE1617's last code is 0Fh. Separately, the status bits follow the high setpoints once those are written, and only the SA56004 raises its T_CRIT bit. In standby the reading stays fixed until a one-shot, which increments the one-shot counter. Writing 03h at BFh leaves the alert mode at 01h, BFh reads 00h, FEh reads A1h and FFh reads 00h.